Two files in the http code each carry their own private copy of the same ASCII lower-casing helper in an anonymous namespace. One is the request reader, which lowers header names and the Connection value. The other does host checks, write refusals and bearer-token parsing. The copies are identical and can drift apart. Keep one case-folding routine that both share, and leave behaviour exactly as it is today.

Right now each file defines `lower(std::string)` inside `namespace {`. It transforms each byte through `std::tolower` after casting to unsigned char. The request reader uses it on header field names in `parseHead` and on the Connection header value that decides `keepAlive`. The other file uses it in `hostAllowed`, `writeRefusal` and `presentedToken`. The duplication is the only problem; the logic is fine. I'll move one copy out of the anonymous namespace, next to `queryPairs` and `escapedForLog`, and declare it in the shared header beside them. Since it becomes a public name in `http`, I'll call it `lowered`. That reads as a value returned rather than an action, and it avoids clashing with any leftover local `lower`.

Then both anonymous-namespace copies go, and every call site switches to the shared name. The body stays byte-for-byte the same, so the unsigned-char cast and locale-dependent `std::tolower` behave as before. Only the file where the definition lives needs `<cctype>` for it, while the other file still needs `<algorithm>` for `std::any_of` and `std::remove`, and I should check those includes are still there. Any other file with its own `lower` probably deserves the same look. A test can pin down that `lowered` maps mixed-case ASCII to lower case and leaves other bytes alone. It can also check that header lookup and the keep-alive decision for "Close" and "Keep-Alive" are unchanged.